When the store of wrong answers is full, the program asks whether to practise it now (Yes) or empty it and start again (No). Both answers change something. Today a box whose button is not clicked, such as one dismissed as the program ends on a logout or shutdown, answers with the box's default button, Yes here. The question should wait for a real button press, and if the program ends first, the store and the round should stay as they are. A message that appears while the program is ending should not block anything.

Each layer has its own idea of what Esc means. LayoutForStyle picks Cancel, OK alone, or No of a Yes/No box, and it refuses Esc for Abort/Retry/Ignore. QtMessageService::Show falls back to DefaultAnswer when no button was clicked. For the store-full question that fallback is Yes. The removed test row expects Yes on Enter and No on Esc and the close box for "the store of wrong answers is full". Calling No the harmless answer is also wrong there, because No empties the store. I want a single SafeAnswer(style), the answer that changes nothing, and I want the layout to derive its Esc button from it. That makes Abort the Esc answer for Abort/Retry/Ignore. A new style bit, NoSafeAnswer, marks questions where every answer acts. For those, SafeAnswer returns a new NoAnswer value of 0, and Esc and the close box stay refused.

I also need a global flag for when the program is ending. While it is set, MsgBox writes the prompt to stderr and returns SafeAnswer without showing a box. StyledMessageBox::closeEvent closes even a refusing box, and Show returns SafeAnswer instead of the default answer. Exercise::CheckAnswer must pass NoSafeAnswer, and it should call StoreFullAnswered only on Yes or No; any other result leads to After::Nothing. Tests should pin down the following: the Esc button matches SafeAnswer for each basic style; Esc and the close box leave a NoSafeAnswer box open until a button is clicked; and closing that box with the flag set yields NoAnswer. The flag has to be reset after the test.